The `Set` command exits 0 even when the target info file is never written, for example when the path is unwritable and the log is redirected through CORVANE_LOG. It should exit non-zero with a clear message naming the key, section and file. Scripts depend on the exit code.

Right now `Set` adds the key into the named map under `root`, calls `Save`, and then judges success only by `log.FirstError()`. The save call answers true whatever happens, so its return value is useless. When CORVANE_LOG sends log output elsewhere, the local log probably never captures the write failure. The error string stays empty and we return 0 although nothing reached disk. Checking `Save`'s result does not help, and leaning harder on the log does not either, because the log is the thing being diverted.

The most direct evidence is the file itself. After the existing error check, I open a fresh `InfoFile` on `args[1]` and look up `args[3]` in section `args[2]`. If the key is missing, I fail with exit code 1 and a message naming the key, section and file. This check only confirms that the key exists. It does not compare the value, so an earlier copy of the same key already on disk would still pass. A test should point the command at an unwritable path with CORVANE_LOG set and expect a non-zero exit, and it should also check that a normal write still returns 0.